The problems the reference check reports are always in English. Examples are an ignored element, a missing or duplicated id, an unknown ref or href, and a file that cannot be read. These texts cannot be collected into a translation file, so a user running a localized build still sees English in the problem list. The same holds for the find and id-rename error messages. Every one of these messages should be translatable, with an untranslated build showing exactly the same text as today. The short machine codes that classify each problem must not change.

Today every message that `DocFacts` attaches through `add` is built with `QStringLiteral` and then filled with `.arg`. This covers `walk`, `checkInstance`, `checkRows`, `indexIds`, `checkRefs` and the free function `checkHrefs`. A literal like that is invisible to lupdate and never passes through an installed translator. The reference check therefore speaks English whatever the UI language is. The cause is simply how the text is created, not how it is shown, so the fix belongs where each string is written.

`DocFacts` is not a QObject, so there is no `tr()` to call. I could add `Q_DECLARE_TR_FUNCTIONS`, but `checkHrefs` is a free function and would still need something else. I will use `QCoreApplication::translate` with one fixed context, "ReferenceCheck", for every message in this file. That groups all reference-check texts together for translators, whichever class or function emits them. It also needs nothing beyond an include of QCoreApplication.

I prefer translating at the call site over marking the strings with `QT_TR_NOOP` and translating where they are displayed. The messages are finished sentences once `.arg` has filled in names, ids and paths. After that point they can no longer be looked up. So the lookup has to happen before the arguments go in, and `.arg` stays chained on the translated result exactly as it is now.

There are a few things to be careful with. The category codes passed to `add`, such as "ignored-element", "duplicate-id", "unknown-href" and "missing-file", are identifiers rather than prose, so they stay plain. The duplicate-id text carries a `%LINE` token next to `%1`. That token is probably replaced later, once the line of the first instance is known, so translators must keep both it and `%1` intact. Ordinary `%1`–`%3` placeholders likewise have to survive translation.

The long messages are split across adjacent string literals. Those must stay concatenated literals inside the translate call so lupdate can read them as one source text. The ternary in `checkRefs` needs each branch wrapped on its own. The DocumentFind and IdRename error and refusal messages get the same treatment under their own contexts. In IdRename, the plain "%1: %2" joiner has no words to translate and can stay as it is.

A test should pin down that, with no translator installed, each message comes out character for character as before. That covers the filled-in arguments and the `%LINE` replacement in the duplicate-id case, and that the problem codes are unchanged. Existing tests that compare message text should then keep passing as they are. It is also worth running lupdate to confirm that a "ReferenceCheck" context appears with these source texts, including the multi-literal ones.